The About dialog does not size itself reliably. Its width and height are computed once from the layout at construction. Depending on fonts and how the description and disclaimer texts wrap, it can end up too cramped or clipped. The dialog should always fit its contents at a fixed, non-resizable size, stay a bit wider than the old twip-based design, and keep only a title bar and a close button.

Right now frmAbout takes the width as std::max of 440 and the layout's minimum width. It asks for totalHeightForWidth when the layout has height-for-width, and otherwise falls back to sizeHint. Then it calls setFixedSize with the height clamped to at least 242. That snapshot happens before the dialog is polished and shown, so font changes or a different style can leave the wrapped labels with more lines than the frozen height allows. I'd rather hand this to Qt. Setting the layout's size constraint to QLayout::SetFixedSize lets the dialog track its layout and fixes it at the size hint, including height-for-width for the wrapped texts. The "wider than before" intent then lives on the labels themselves: lblDescription gets a minimum width of 300 and lblDisclaimer 280. With that, std::max is no longer used and the <algorithm> include can go.

The window flags currently lack Qt::CustomizeWindowHint. Without it, the title and close hints may not actually strip the other title-bar buttons, so I'm adding it. A check worth doing is that the dialog opens with neither text clipped, can't be resized, and shows only close in its title bar. I should also confirm the minimum widths still look right at higher DPI.